When the chosen data file does not load (damaged, or the wrong format for this tool), pressing start still launches an update on every free port. Each child then fails, so every unit is probably counted as failed and recorded, although none was written. The operator instead sees a pile of per-port failures. A bad file should start nothing, fail and record no unit, and be reported once, with the loader's own reason in the operator's words.

Right now `Start` refuses a port that is busy or hands-free, refuses when no file is chosen, and otherwise sets `started_` and launches the child. `StartAll` loops over the ports and calls `Start` for each one that is not busy or hands-free, collecting a reason per port. Nothing checks that the file actually loads, so a broken file is only found out inside each child. By then the unit already counts against `Failed()`. Even the no-file case returns the same message once per port. I plan to ask the launcher whether the file loads, through a new `IRunLauncher::DataFileProblem` that returns "" when the file is fine. The Qt launcher can answer it with `mduDataFileCheck::Check` against `clsUpdateSequence::kToolVersion`, so the check matches how the runs will load the file. The fake launcher gets a settable `fileProblem`.

The file check goes into a `FileUsable` helper. The per-port work moves into `StartPort`. `Start` calls `FileUsable` and then `StartPort`. `StartAll` calls `FileUsable` once and returns its single reason before touching any port. If `StartAll` just kept calling `Start`, it would load the file once per port and repeat the reason. One side effect: on a busy port with a bad file, `Start` now reports the file rather than the busy port, and I accept that. A start refused for its file or a busy port does not set `started_`, so it is worth exposing `Started()`. The test should use a bad file on three ports and check for exactly one reason with the `FileNotUsable` prefix, `Start` giving the same text, no runs, zero failed, and no records. After the file is fixed, `StartAll` should return no reasons and launch three runs.